The writer tests against mdb-reader have drifted from the code they test. The check on the bundled database reads the regions CSV by hand. It demands an exact "code,name" header and exactly 7040 lines, so it breaks whenever the national table is updated. It also parses the file differently from the way the tool reads CSV input. Separately, the generic Jet writer types now belong to their own namespace, apart from the region-specific code, and the tests should use them there. The test should compare the bundled database with the CSV as the tool understands it.

Today `bundledDatabaseMatchesCsv` opens `REGIONS_CSV`, splits the whole file on '\n' with empty parts skipped, and requires the first line to be "code,name" and the remaining count to be 7040. It then compares those raw lines with what mdb-reader returns from `BUNDLED_MDB`. That is a second, simpler CSV parser living in the test. It knows nothing about the variants the command line accepts, such as CRLF endings or a missing header. It also bakes in one revision's row count.

The better source of truth is the project's own region CSV reader, `region::readRegionsCsv`. I include "regionlist.h" for it. I take the rows it returns and rebuild "code,name" strings from them, in file order. The regiondb duplicate test shows that duplicate codes are now kept and listed in order, so rebuilding from the reader's rows keeps the comparison aligned with the bundled database. The database is probably built through that same reader. I drop the exact count and keep only a floor, more than 3000 rows. That still catches a stub or a truncated file without pinning a number that changes with every data update. If the reader fails, `QVERIFY2` reports its error message.

The rest is the namespace move. The writer types become `jet::Cell`, `jet::DatabaseSpec` and `jet::TableSpec`. The format enum is now `jet::Version`, used in the `Version::Jet4` comparisons. The entry point is `jet::writeDatabaseFile`, and `Q_DECLARE_METATYPE` has to name `jet::DatabaseSpec`. The other test files need the same renames. Where they build a `DatabaseSpec` by aggregate initialisation, the fourth field may need supplying too, as the region-table test does. The fixtures header probably needs a look as well, so that its specs use the new names.

What the test should keep pinning: the table names mdb-reader lists, sort order 1033 for Jet 4, and exact text values for Jet 4 but only ASCII for Jet 3, because mdb-reader decodes Jet 3 text as Windows-1252. For the bundled file, every row the reader yields must appear in the mdb in the same order.